The temperature-repeat check in the importer shrinks its window by a bare 1e-9, and a terse comment does not say why. The helper that words the field-movement threshold in messages is named after "field tolerance", which is easy to confuse with the temperature tolerance. Both should be clearer to maintainers, with no change in behaviour or message text.

When the importer records an isotherm, it looks in `kept` for earlier isotherms whose nominal temperature lies within `options.tolerance` of this one, using a window of tolerance minus 1e-9. The subtraction exists because nominals are multiples of 0.01 K held as doubles. Two nominals exactly the tolerance (0.25 K) apart are not a repeat, but their computed difference can land slightly above or below that value. The slack is far smaller than the 0.01 K step, so it cannot merge genuinely distinct nominals. I am moving the literal into a named namespace constant, `NominalSlack`, and putting that explanation beside it. Then the loop reads as tolerance minus slack, and anyone reusing the value finds the reason with it.

`fieldToleranceText` words the threshold the field must move by. Calling it "tolerance" next to `options.tolerance` invites confusion, so I am renaming it to `reversalText`. The rename touches the "no isotherm found" message here and `choiceText` in the branch-choice code. Its declaration and definition, and any other callers, still need a look. A test should pin that the messages come out unchanged, that nominals exactly 0.25 K apart are both kept, and that closer ones count as repeats.